Compacting a long session holds a full second copy of the conversation in memory for the whole run. The session context read from the store stays alive while the summary request is built, the model answers, and the compaction entry is written. For sessions that run to tens of megabytes, this raises peak memory for no reason. Compaction should behave exactly as before but release that copy as soon as it has done its job.

Today `runCompaction` calls `buildSessionContext(*store)` and keeps the result for the rest of the function. The context is used for only two things: `messagesLineUp` checks that the agent's messages match the session file, and the code walks `entryIds` backwards from `*cut` to find the first kept entry. The only reason it lives longer is that `firstKept` is a `std::optional<std::string_view>` pointing into `context->entryIds`. The comment before `writeCompactionEntry` says so outright. Since the context's messages are as large as the conversation, this is a second copy of the conversation alive during the summary request.

I'll copy the id into an owned `std::optional<std::string>`, which costs one short string, and put the context inside its own block. It is then destroyed before the summary request is built. The early returns (unreadable compaction entry, mismatch notice) stay inside the block and behave as before. The `!firstKept` check moves after the block and still returns `notCompacted`. The comment about the context outliving the write goes away. I still need to check that the record's kept-id field accepts the owned string, or a view of it that lives long enough. Building the summary text without per-message copies is probably a separate part of the same memory effort. Tests should confirm that compaction still records the right first kept entry and still holds while another thread appends to the store.